The TDS test endpoint answers instantly and keeps no count of what clients send, so tests cannot show how many round trips a client makes or how it behaves against a slow, distant SQL Server. Tests need to ask the endpoint how many requests it has received, both in total and per connection. They also need a way to make every answer arrive late, set when the endpoint starts and changeable while it runs.

Today the endpoint counts only accepted connections (accepted_, reported by the "connections" control command). It hands out SQL Server-style session ids through nextSessionId, but those start at 50 and say nothing about traffic. I want a per-session request tally. Each session gets a plain number from 0 in the order accepted when it is constructed, and the endpoint keeps a vector of counts indexed by that number. The session bumps its count on every whole message it receives, before the hung check, so requests that are held back still count. The "requests" command then answers "ok TOTAL N1 N2 ...". Before any session exists, trimming keeps it to "ok 0".

For latency, the endpoint stores only the milliseconds. The session gives its channel a callback that reads latency() at each write. That way the "latency MS" control command takes effect on open connections too, not just new ones. The channel then queues the bytes with a due time and sends them in order. Doing this in the channel keeps the TLS handshake and every answer in one place. Negative or non-numeric values get an error from the control command. The command-line value is clamped at 0.

Tests should pin down the per-connection counts in accept order. They should also check that a delayed answer still arrives in order and no earlier than MS after it is ready.